A top-k search, which finds the best few matches for a handful of queries among a large set of choices, is slower than it should be. Before scoring, it does full per-string preparation on every choice, and every candidate pair is scored even when its length alone rules it out. Users who run the same choices against many queries pay that cost on every call. Searches of a few queries should skip work they don't need. Choices that are searched repeatedly should be able to keep reusable data between calls. Results must stay identical.

Right now `topk` builds its scorer with `job.prepared_scorer()`. That constructs a `col::PairScorer` over both columns and runs `prepare` across `prepare_count()` items through the runner. For the RapidFuzz-compatible measures, preparation probably means decoding and splitting every string of both columns up front. A search with a few queries and many choices pays that whole cost before it scores anything, and `col::topk` then gets no hint about choice lengths. The remedy is to let the search decline per-string data when the query side is small, and to give it a length index of the choices so it can drop candidates whose length cannot reach the current bar.

I'm giving `prepared_scorer` a `search` flag rather than adding a second construction path. That way cdist and the other callers keep their current behaviour by default. The scorer is built with `per_string_data` false only when `search` is set and `col::prefers_pruned_search(a->column.size())` says the query count is small. That scorer can only serve the registry-based pair scoring, which the search path is expected to use. I need to check that `col::topk` really takes that route whenever the scorer lacks prepared data. I'm also keeping preparation under the runner so interruption still returns null.

The length index costs time to build, and it only pays off when the same choices are searched again. So I'm building it lazily and caching it on the `StringInput`, and only for inputs the user marks with a new `mark_prepared(strings)` entry point. Unmarked inputs get a null index, and the search falls back to plain scoring. The build runs through `run_released`, so an interrupt yields false and the call returns null. The interpreter lock is held until the build starts, so only one thread builds. I still re-check `input.length_index` before storing the result, to be safe. Columns larger than `UINT32_MAX` get no index because the counts are 32-bit. The index is passed to `col::topk` along with `job.b->char_counts`. Those counts come from Python's code-point lengths and are cleared when any count does not fit. The search side has to tolerate empty counts, and the reader needs to fill them.

`mark_prepared` casts away const on the input it gets from `strings_input`. That is acceptable because the flag only controls caching, and `length_index` is presumably mutable. The module's method table needs the new entry, and the Python wrapper should call it wherever users prepare choices. Tests should pin down a few things. Top-k results, indices, scores and padding must match between marked and unmarked choices, and between few-query and many-query searches, for both similarity and distance scorers with and without cutoffs. They should also cover null items, non-ASCII strings where code-point length differs from byte length, and an interrupted index build raising instead of caching a partial index.